Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces, for example in the descending high-score table helper, the neighbour-row check and the parameter list of the first- and tenth-place entry tests. Running the formatter over the tests therefore rewrites them, which adds noise to every review. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test checks, so that later changes only show real edits.

In this test file the helper `TableDescendante` builds a `TableHighScore` whose place `place` gets the name "Place" plus its number, a score of `premier - (place - 1) * pas` cast to `int16_t`, 100 and 3. The name and the cast score sit on one line that is too long, so 100 and 3 spill onto a short second line. The `EXPECT_EQ` on `Ligne(voisine)` breaks its `std::vector<QString>` in the wrong place. The `INSTANTIATE_TEST_SUITE_P` for `EntreeAuTableau` opens `testing::Values(` on its own line and hangs the four `Entree` values under it. The layout is valid C++ but does not follow the formatter's style.

The fix is to run the project's formatter, probably a clang-format configuration at the root that I still need to confirm, and keep whatever it produces. I do not want to shorten names, split the `static_cast` into a local variable, or move the long French and English messages into constants. Any of those would fit the limit too, but they would change code, not layout, and the formatter could still disagree with the result. Letting the tool decide gives one reproducible layout, so the file stays stable on the next run.

The same mismatch shows up in the other test files, so they need to be formatted in the same pass. That covers the end-of-game cases table, the help-file pairs, the `CasInsertion` comments, the `ConvertTempsEnChrono` cases, the known-game dice array, the panel-help tuples and the protocol key list in the state tests. One case to watch is the trailing comment "place 10, a second slower". The formatter breaks it across two comment lines, and I should check that it still reads correctly. I also need to confirm that only whitespace and line breaks change. Every string literal has to stay intact, including the accented "Zoé", "Félicitations" and "10ème", and so do the values in each `Entree` and the order of the entries. Any change there would change what a test asserts.

No new test is needed, because nothing that runs should change. The existing suites, including the four parameterised cases "FirstInFrench", "FirstInEnglish", "TenthInFrench" and "TenthInEnglish", must build and behave exactly as before. A second run of the formatter on the touched files should leave them unchanged, which shows the layout is now the one the tool expects.